The main window does all of its waiting by hand. Delay, the event-processing wait and the threaded page fetch are buried inside the window class. They cannot be tested without building the whole window, and every click in the result list starts a brand-new thread. The search also repeats the same "show the error, check the window, stop" sequence in several places. Its numbered step comments and control names like Button3 or RichEdit2 do not say what they mean.

I want the waiting behaviour to be reusable and covered by its own tests, with fetch threads reused rather than created per click. The search code and the names should read plainly. Nothing visible to the user should change.

Today the window owns three mechanisms. A free Delay spins processEvents with a single-shot QTimer so the blocking wait wakes on time. The static WaitFor loops on "window gone or closing", then Done, then the timeout. Fetch builds a TFetchJob, starts a std::thread that calls IdHTTP1.Get with the job's Cancel flag, and posts an empty queued call to qApp so the waiting loop wakes. It then joins the thread and rethrows any stored exception. closeEvent sets Cancel on every job in FFetchJobs, and the destructor cancels and joins whatever is left. None of this is about the window itself. Because it is tied to TForm1, the only way to exercise it is through the real UI and network.

I'll move Delay, a WaitFor that takes a "gone" predicate instead of a QPointer, the TWaitEnd enum and a small worker pool into their own unit. TForm1 keeps a thin static WaitFor that forwards to it, with IsGone(Self) standing for "!Self || Self->FClosing". IsGone also replaces the scattered copies of that check after Delay and before Fetch. The pool's Run takes the same gone predicate and a job that receives the cancel flag. It returns false when the window went away, rethrows the job's exception, and otherwise returns normally. Fetch then shrinks to capturing a local Body and a reference to IdHTTP1, and returning nullopt on false. The lambda no longer captures this. I could have kept the per-call std::thread and only extracted the wait, but a thread per click is the part I want gone. The pool keeps a thread for the next job. A nested handler's job still needs its own thread, because the outer job's thread is busy while the outer handler waits.

Shutdown ordering is what needs care. With the explicit joins gone, the pool's destructor must cancel and join its workers before IdHTTP1 is destroyed. Members are destroyed in reverse declaration order, so FWorkers goes after IdHTTP1 in the class, with a comment saying why. Then the destructor can be defaulted. closeEvent no longer touches any job flags. It only sets FClosing, and the waiting Run sees IsGone and sets the cancel itself. Cancellation now starts on the next pass of the wait loop rather than inside closeEvent. There are other edge cases. A nested handler can destroy the window, and with it the pool, while an outer Run is still waiting; that Run must end and report the window gone rather than touch freed state. The pool must also keep waking the event loop when a job finishes, as the queued empty call did.

In SearchPages and SearchPage the pattern "ShowErrorMessage; if !Self return WindowGone; StopRequested = true" appears for the empty keyword, the failed Navigate and the failed or timed-out load. A StopWithError helper returns WindowGone or Ended and leaves the later StopRequested checks in place. The empty-keyword case still reaches step 3 and ends there, and the load-failure branch still returns Ended or WindowGone exactly as before.

Alongside this, I'll give each numbered step a short description and document in the header which control is which, since Button1, Button3, Edit2, Label3 and the RichEdits keep their design names. The header drops the std::list, memory and functional includes; the first two only the old job code needed.

The tests for the new unit should pin down several things. Delay waits at least the requested time and runs timers meanwhile, and even Delay(0) processes posted events. WaitFor ends by done, by timeout, with no limit, or by gone, and it asks gone first when both hold. Run executes on another thread, processes events during the work and rethrows. Repeated jobs share one thread while a nested job gets a second. Gone cancels the work and waits for it to end, and a pool destroyed by a nested handler ends the outer run.